Today, when the operator answers No at the "Device has changed" warning on Program, the display reverts to the saved part's type, even though another type sits in the socket. The socket's actual part should stay shown with its option bits. Each later Program should ask again until the operator agrees, so that a mismatched part is never hidden or programmed silently.

Right now ConfirmDeviceToProgram compares the identified device against `saved`. On No it resets `programmer.currentDevice` to `saved`, marks option bits unknown and redraws the saved part's lines. The screen then describes a part that isn't in the socket. On Yes the found part is described, but nothing records that the operator accepted it. I want the dialog to remember which type the station was last told to work with. That is either the one identified in OnIdentifyProm or the one agreed to at a type change. So I'm adding a `partTaken` pointer to the dialog's header, with a forward declaration of PromDevice, that is nullptr until an identification.

The comparison and the warning text then use `partTaken`, falling back to `saved` while it is null. The found part is always described, with the option bits just read. At a type change only a Yes updates `partTaken`, so a No leaves the next Program asking again. A test should cover this by swapping in a different type with the simulator's swap fault: answer No, check the found type is displayed, then Program again and expect the same question.